The CamRAM and memory recorders each carry their own copy of the acquisition-thread plumbing: a wake mutex, a wake event handle, a wakeThread method, and hand-rolled start, stop and thread-liveness sequences. The copies can drift apart. Move this plumbing into one shared recorder base so both recorders get a single, consistent start, stop and thread-wake path.

Today the CamRAM recorder derives straight from CCamRecorder. It keeps a wakeMutex_ and a wakeEvent_, and its wakeThread sets that event under the lock. AcquireThread publishes the event after building its EventSet and clears it before calling setThreadAlive(false). stop() and endThreads() pair requestStart(false) with wakeThread(). start() clears lastError_ by hand, then calls requestStart(true) and waitForRunStart. The memory recorder repeats the same lock-and-handle dance almost line for line. Any fix to the wake protocol would have to be made twice, and the two copies could end up ordered differently.

I'm moving these into a CCamRecorderThreaded layer between CCamRecorder and both recorders. It provides setWakeEvent, withdrawStart (withdraw the request and wake the thread), a requestStart that clears the error word itself and waits, waitRunEnd, and markThreadAlive and threadEnded. In the CamRAM header this means changing the base class and include and dropping wakeThread and the two wake members. EventSet becomes ThreadEvents and loses complete(), so CamRAM checks the handles for nullptr inline. A test should pin down three things. A stop or end issued while the thread waits on the camera must still wake it. An error left over from a previous run must not surface from a new start. Failure to create the events must still end the thread with a resource error.